Two window test files each define the same light palette helper with identical colours. If one copy changes and the other does not, tests for different windows start from different colour schemes. The light scheme should be defined once, next to the shared dark-scheme helper, so all window tests use one baseline.

Two test files each carry a file-local LightPalette that takes QApplication::style()->standardPalette() and forces Window to (239, 239, 239), WindowText and Text to black, and Base to white. This gives a fixed light baseline whatever scheme the machine uses. One of those files already builds its dark palette by calling tesqa::testing::DarkPalette(LightPalette()). The shared test header holds DarkPalette, ResizeContent and the other window helpers, so the light palette belongs there too, as an inline function beside DarkPalette.

Because it calls QApplication::style(), the header needs QStyle. In both test files I replace the local definition with a using-declaration for tesqa::testing::LightPalette, so existing call sites keep working unchanged. The colours stay exactly as they are, so no test's expectations should move. A test need only confirm that these suites still build and pass with the shared helper.